The C++ sources do not follow one formatting style. Include blocks are not in alphabetical order, so "core/company/defaultlayouts.h" sits after the schema headers. Long `throw DbError(...)` calls and function signatures are wrapped in whatever way each author chose. Short one-statement functions and `switch` cases are written in more than one way. The whole codebase should match a single consistent formatting style, and nothing should change except layout. This keeps later reviews down to real changes instead of whitespace noise, and makes the files easier to read.

In this file the includes after "core/company/databases.h" are almost sorted, but "core/company/defaultlayouts.h" comes after the schema headers instead of before "core/db/connection.h". Two `throw DbError` calls are wrapped unevenly. One, for a file that could not be created in `createEmptyDatabase`, runs onto a single very long line. The other, the ValueTooLong check on the company name in `createCompany`, hangs `.arg(nameWidth).arg(name.size())` on a continuation line under the string. The `createCompany` signature breaks before `int workingYear` even though that parameter fits on the first line. The other files have the same kinds of drift: unsorted includes, multi-line bodies for one-liners, and `case` labels that sometimes share a line and sometimes don't.

I want to apply one style across every file rather than hand-edit this one. Reformatting just this file would leave the rest inconsistent, and the next edit elsewhere would bring the noise back. So the result should be what a formatter produces, applied to the whole codebase. In this file that means three things. Includes are sorted within their block. The message arguments go on the next line, aligned under the first argument, and `.arg(...)` stays attached to the string. Parameters fill each line up to the column limit.

Because the change is purely about layout, the header declaration of `createCompany` has to be rewrapped the same way as its definition, so the two stay identical in text. The Turkish message strings must not change. Neither may argument order, exception kinds, or the `nameWidth` and `dbNameWidth` checks. I also have to make sure that reordering includes doesn't break anything that quietly depended on one header being included before another. A test for this is simply that the existing suite still builds and passes unchanged, and that running the formatter again produces no further edits.